Starting a new model or loading one should leave no undo or redo history and an unchanged state. Today's test never fills the redo stack first, so it passes even if stale redo entries survive. Tighten coverage so leftover redo history is caught.

Two tests in EditHistoryTest cover this. KnowsWhetherTheTablesLeftTheSavedState walks through edits, checks the sequence of Changed() notifications, then calls NewSimulation and expects Changed() to be false. NewSimulationForgetsTheHistory drops one gain block, asserts CanUndo(), calls NewSimulation and expects both CanUndo() and CanRedo() to be false. The CanRedo() check there is hollow: nothing was ever undone, so the redo stack was empty before the reset and the check would pass even if NewSimulation never cleared it.

Rather than build a second setup, I fold the reset checks into the end of the first test, which already has a rich edit history. There I call Undo once and assert that CanUndo() and CanRedo() are both true, so both stacks are known to be non-empty. Then NewSimulation must leave Changed(), CanUndo() and CanRedo() all false. Because the asserts are ASSERT_TRUE, a failed undo stops the test instead of yielding a misleading pass. The standalone test then adds nothing, so I remove it.